Formatting across the sources is inconsistent. Some files wrap long lines early and leave short fragments, while others have lines running well past that width. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers, and sometimes are not alphabetical. I want the whole tree brought into one agreed style for line width and include order, with no change in behaviour. Reviews should then show real changes, not layout noise, and new code should have a clear style to follow.

Right now the print preview window lists its project headers (ReportFiles.h, ReportPainter.h, ZoomSteps.h, base/German.h, data/AppContext.h, ui/Dialogs.h) first and the Qt headers (QFileInfo, QPrintPreviewWidget, QPrinter and the rest) after them. Several statements are wrapped at a narrower width than the rest of the project allows. These include the `setPageSize` ternary, the `guarded` lambda around `paintReport`, and the `joinPath` call that builds the `Statistik_` RTF path. The report painter, the day curve window and the settings dialog have the same mixture. The settings dialog also has a couple of lines that are too long and an include list where `settings/DialogControls.h` sits out of alphabetical order. No formatter setting has been applied to the whole tree, so each file shows whatever its author did by hand.

I will apply one formatter configuration to every file rather than fixing files by hand. Hand edits would drift again, and the formatter can be checked in review. The rules are these. A source file's own header comes first. Angle-bracket Qt and standard headers follow as one block. Quoted project headers come last, sorted. The column limit is wide enough that calls like `paintReport(...)` inside the preview lambda fit on one line, and lines that exceed it get rewrapped.

Include reordering is the one place where formatting could change meaning. A header might quietly depend on something included before it. Keeping each file's own header first still shows whether that header compiles on its own. Headers such as the report painter's, which will include `ReportDocument.h` after `<string>` and `<vector>`, probably need a look to make sure nothing relied on the old order. The check is simple: a clean build, the existing tests unchanged, and a formatter dry run that reports no differences.